Today the USB exchange routine reaches into the global data center for the device handle. It also reports through a module-level "request may have arrived" flag that lives in the serial code. This ties the USB transport to application-wide state. Tests have to inspect a global to check that the handle is released, and callers cannot run an exchange on their own state. I want the USB exchange to take its handle from the caller and to report whether the request may have reached the tester, with no global state involved.

Right now UsbExchange binds a reference to UDataCenter().link.UsbHandle. On each attempt it resets that reference to kSiInvalidHandle and opens the device into it. Before writing a device command it calls NoteRequestMayHaveArrived(true), which sets a file-level flag in the serial module. So the USB code depends on both UDataCenter and UCommUnit. The serial side is being rebuilt the same way: SerialExchange now takes a SerialLine, a linkError reference and a mayHaveArrived reference. Transact and the global flag go away there, so the USB side has to stop calling NoteRequestMayHaveArrived.

I'll add a full overload of UsbExchange that takes a caller-owned SiHandle& and an optional bool* mayHaveArrived. I make the pointer optional, unlike the serial reference, so callers that don't care can leave it out. It is set to false on entry and to true once an attempt gets far enough to write a device command. That keeps the meaning the old flag had: some attempt started sending the request. The existing five-argument UsbExchange keeps its signature and forwards with a local handle initialised to nullptr. The bridge-library overload keeps working as before, and the includes of UCommUnit.h and UDataCenter.h can go.

The header comment should say that the handle holds the open device during an attempt and is null afterwards, and what mayHaveArrived means. The edge cases are an open failure, where nothing was sent, and a command byte outside the device range, where the flag must stay false. In the test, the exchange loop should pass its own handle and expect it to be null after every case, whether the exchange succeeds or fails, instead of checking the global. Callers that used RequestMayHaveArrived or Transact, and the code that chooses between USB and serial, probably need to move onto the new Tester object. That still needs checking.